Several test files each carry their own copy of a small fake line owner. It records the lines a line editor hands over: add, change, delete, show and count. In the hostile-input test it is a template named Sink, in the stock-texts test a nested template LineSink, and in the sales-texts test a non-template class fixed to sales lines. The copies differ only in naming and small details and will drift apart. I want one shared helper in the test support code that all of these tests use, with no change to what any test checks.

Right now this file defines a file-local template Sink<Base, Line> in an anonymous namespace. It keeps a QList<Line> named lines. AddLine appends and returns true. ChangeLine overwrites lines[row] and returns true. DeleteLine calls removeAt, ShowLine returns an empty LineRows::Neighbours, and LineCount returns the list size. ComeInSink derives from it and adds LineOfRow and FindProduct. saleLine, assemblyLine, repricingLine and saleLinesKeepWholeCents use it directly with the sale, assembly and repricing owners. The stock-texts test has the same template nested in its class, and the sales-texts test has a non-template LineSink tied to SaleLineOwner and tagSaleSub. That makes three copies of the same behaviour.

I'll move it into a header, support/LineSink.h, as TestLines::LineSink<Base, Line>. I'll keep the member name lines public, because ComeInSink and the stock test's PurchaseSink read lines.value(row) in their overrides. The sales-texts test gets a using alias SaleSink so its call sites stay short. A named namespace avoids clashing with the nested LineSink name in the test classes. A header-only template is enough, because every instantiation is in a test translation unit, so no build change is needed unless the test target lists headers. That still needs a look.

The behaviour must match the old copies exactly: AddLine and ChangeLine return true, DeleteLine removes the row, ShowLine returns no neighbours, and LineCount reports the list size. Editors may rely on AddLine succeeding to close or reset themselves, so the shared version must not add any checks. ChangeLine indexes with operator[], so it must keep the old behaviour on an out-of-range row rather than quietly appending. The helper also needs the headers that declare LineRows and QList. It should probably include them itself rather than depend on what each test includes first.

No new tests are needed. The existing hostile-input, stock-texts and sales-texts cases are the check, and they should pass unchanged. saleLinesKeepWholeCents, with its 55.58 rounding, and the hostile-field cases all read sink.lines. Any line the shared sink loses or mangles would show up there.